The device simulator accepts RTSP sessions and PLAY requests, but it has no real media to stream and nothing to exercise a client's handling of a misbehaving network. Client tests need the simulator to send genuine H.264 or JPEG video and audio from sample files over RTP. This must work both on UDP and interleaved in the RTSP connection. It also needs selectable packet loss, duplication and reordering on UDP, and it must be possible to check which lost packets the client asked to have resent. The devsim program should expose these settings on its command line and be able to push a raw stream to a given address.

DevSimOptions today covers registration, control faults and event writes. RtspTrack records the client ports and interleaved channels, but not a socket on the simulator's side. DevSim logs requests and which sessions are playing, and it can be given a StreamerFactory, yet nothing describes media. I am adding option fields for the sample directory, the RTP/JPEG type, fast pacing and the first sequence number. I am also adding the drop, duplicate and reorder periods, which are zero when off, plus the push settings. The streamer reads its settings from play.options, so these fields need to live in the shared options and not in the streamer.

For UDP delivery the streamer has to send from the server_port socket that the session advertised. Otherwise a client filtering by source would reject the packets. So RtspTrack gets a serverFd, and the session owns it. The session must close that fd only after the streamer has stopped, because the sending thread still uses it. Retransmission requests arrive on the sending thread while tests read them from another thread. So LogRetransmission and Retransmissions() should take the simulator's lock, the same as the request log probably does. Callers get a copy, in arrival order.

The edge cases are these. Sequence numbers wrap at 16 bits from firstSequence. A dropped packet stays lost "until asked for again", which only works while it is still in the history window. Faults apply to video packets only. The RTSP session code and the argument parser also need to change. Tests should pin down several things: frames that arrive match the sample exactly, looping; retransmission requests name the dropped sequences; duplicates and reordering do not corrupt reassembly.